Instruments and the C runtimes behind them write a reading they could not take as a word. That can be "nan", "inf" or "infinity" in any case and with a sign, as in "-nan(ind)". Older Windows runtimes write "1.#INF", "1.#QNAN", "1.#SNAN" or "1.#IND". Today a data file's table cell holding such a word reads as 0, or as 1 for the Windows forms. The analyses then treat it as a measured value, and a single "nan" impedance skews a fit badly without any warning. Such cells should read as NaN or as signed infinity, so the analyses leave the point out and report it. Parameter fields, typed numbers and every other non-numeric text must keep reading as they do now.

The shared number reader, DecimalNumber::read, follows a strict grammar. It skips leading blanks, takes an optional sign, then digits with a separator and an optional exponent. It does not treat words or hexadecimal as numbers. Text without a leading number returns +0 whatever sign came before it. "1.#INF" reads as 1 because reading stops at '#'. Table cells go through the same path as parameter fields. The header comment promises that "nan" and "0x1A" read as 0, and stored files rely on that. So I cannot change the grammar globally.

I plan to template read on a Words mode whose default is NotNumbers, so every existing caller keeps the grammar unchanged. With Named, the words are checked only on the two paths where the grammar already gives up. The first is when no digits were found, which calls detail::namedWord. The second is when the reader stops at '#' right after "1." with no fraction digits, which calls detail::windowsName. On a cell holding a number, the normal numbers take the same fast path and give the same value, and the check runs once per cell, so cost stays flat. A thin inline NumberText::cellNumber then wraps read<Named> for table parsing, and the header comment is changed to name this exception.

The edge cases are mostly about where a word ends. The word must end at the field's end or at a character that is neither a letter nor a digit. So "nano", "info", "infinite" and "in" stay 0, while "nan(0x7ff8)" counts. The check must never look past the field end. Cut at 3 characters, "infinity" gives inf, and cut at 2 or 5 it gives 0. "--inf" stays 0 because only one sign is allowed. "1#INF", "2.#INF", "10.#INF", and "1,#INF" under a '.' separator all keep their grammar values. Only mantissa 1 with a single integer digit qualifies, and "1.#X" stays 1. For "-nan" any NaN will do, but "-inf" must be negative infinity. "-0" must keep its sign bit, and "1e999" must still overflow to infinity.

The table parse test's expectations flip accordingly, while "0x1A" stays 0. Downstream, the analyses probably need to count points that are not finite numbers; the QC info grows a field for that, which shifts its expected size. An end-to-end test should inject "nan", "-inf" or 1e39 into the example spectrum and check that the fit matches the clean result.